How the game ends is handled unevenly today. Saving changed settings, closing the demo being recorded and printing a replay's summary each hook into program exit in their own way, partly straight through the C library. They escape the platform layer, so tests and the browser build cannot see or control them, and a replay without a window simply returns instead of ending like the rest. The random seed reads the wall clock directly, so a test game differs on every run. A mistyped option floods the terminal with the full usage text. Every ending should pass through one place, tests should be repeatable, and option errors should be short.

Right now `Zagraj` seeds the game from `std::time`. `Odtworz` registers `DrukujPodsumowanie` with `std::atexit`, and the recorder's `OtworzNagranie` registers its own `ZamknijNagranie` the same way. Changed settings are probably saved from yet another exit path, which I still need to track down. The headless replay (`--` dump or digest) returns `OdtworzBezOkna()` to the caller, while a windowed game leaves through `ZakonczProgram`. The result is that the order and the very running of these last steps depend on which route ends the process, and none of it goes through the platform layer that the fake and browser builds replace.

I'm giving the platform a `PrzyKoncu` registration next to `ZakonczProgram`, and I'll add `SekundyKalendarza` to the clock unit. The desktop one keeps `std::time`, the browser one does too, and the fake returns a fixed 1 so a test that starts a game without a demo plays the same game every time. In this file a single `KoniecGry` saves the settings first and then closes the recording, registered once right after the recording step, whether or not a recording was opened. `ZamknijNagranie` becomes public and returns early when nothing is being recorded, so calling it unconditionally is harmless. The headless replay then ends through `ZakonczProgram` with its status, so the summary hook runs the same way as for a windowed replay. I could just keep `std::atexit`, which is what the code already uses, but the fake's `PrzyKoncu` is a no-op and the browser's module lifetime probably doesn't honour atexit the desktop way. Keeping the hook behind the platform is the point.

Some messages change along with this. `OtworzNagranie` will take its error text from the file wrapper, which probably names the path itself, so prefixing `opcje.Nagraj` again would print it twice. An option error becomes one line through `Wstaw` that points at `--help` instead of dumping `DrukujUzycie`. That matters more now that the option parser refuses unknown single-dash words while still passing GLUT's own X options and their values through to argv.

Tests should pin down several things. The fake seed is deterministic. An unknown `-foo` gives the short message and exit status 2, while `-geometry 800x600` survives into argv with its value. A recording that fails to open reports the error with no duplicated path. A headless replay's status still comes back through `ZakonczProgram`. The desktop build also needs checking to confirm that settings are saved whether play ends from the menu or the window closes.